The code that sets a font's face name from a QString zero-fills `lfFaceName` by hand and truncates it to fit, instead of using a shared helper. This bounded copy should live in one place, so every spot that writes a face name truncates and terminates it the same way.

In `SetFace`, when the face is not applied through `ApplyInstalledFontFace`, the code clears `font->lfFaceName` with `memset` over `LF_FACESIZE` bytes. It then uses `strncpy` with `LF_FACESIZE - 1`, which leaves the last byte as a terminator. That is correct, but it is a hand-rolled pattern. Other places that fill a `LOGFONTA` probably repeat it, and a copy that forgets the `- 1` or the clear would leave an unterminated name. I am replacing it with a shared `CopyFaceName` from the property records header, taking the destination array and the byte string directly.

The helper has to keep the current behaviour: the buffer is fully cleared and at most `LF_FACESIZE - 1` bytes are copied. I also need to look for other callers in the editor that copy face names by hand and switch them over. A test should pin down a name longer than the buffer: it is truncated, and the final byte is zero. It should also check that an empty name leaves an all-zero buffer.